When the device does not acknowledge our frame, the host asks with ENQ. If the device is holding an answer, the host takes it as the answer to the current command. That answer may belong to an earlier command: the device missed our ACK of it, kept it, and ignored the new frame. A held answer with the same code looks exactly like a fresh one. A query then reports stale data, and a fiscal command such as a receipt item or a close is reported done when the device never ran it. A held answer found after an unacknowledged frame must never be taken as this command's. A query should be sent again. Any other command should fail and end the session.

In `exchange`, when our frame gets no ACK (`accepted` is false), `probe()` sends ENQ. In the `Holding` case the code just breaks out of the switch. The held answer is then read further down as the answer to the command being sent. That was meant for a lost ACK. It is wrong when the device itself missed our ACK of the previous answer. The device still holds that older answer and ignores frames until it gets ENQ. So ENQ returns the earlier command's answer, and with the same command code nothing tells the two apart.

I can't check the code or contents to decide whose answer it is, so I won't. Instead I'll add `dropHeldAnswer(timeoutMs)`. It reads the held frame within `answerMs`, ACKs it, drains a pending ENQ reply via `drainEnqReply`, and notes the drop in the trace. On a damaged frame it sends NAK, and gives up once that has happened more than `kMaxRereads` times. On a timeout before the deadline, or a NAK within that limit, it probes again. `Idle` means the answer is gone, which is fine. `NoLink`, a closed line or an expired deadline return false, and `exchange` then fails with `Outcome::Lost`.

After a successful drop, a `repeatable` query goes again with `continue`. Any other command fails as Lost with a message saying the held answer may have been an earlier command's. Repeating a fiscal command is never allowed, because the host can't know whether it ran, so failing is correct.

The header comment needs updating, and the lost-ACK test needs rewriting. In the new test, a status query gets an earlier answer (document 40), is resent, and reports 41. A close that finds a held answer is acknowledged, never resent, and returns -1. The drop-ack wire test should show the second item reported failed, with only one item in the open document.